Benchmarks that build a staged game folder from links can only link whole shipped folders. A benchmark that needs to put its own files beside the shipped ones in a subfolder would end up writing them into the shipped folder through the link. Benchmarks need a way to mirror a folder by links while keeping one named subfolder real, so their extra files stay out of the shipped tree.

The header's BenchLinkedGameFolder creates a directory symlink for "Assets" and a file symlink for "assets001.zip" inside the bench folder, with errors collected in a std::error_code. That works while a benchmark only reads shipped data. Once a benchmark wants to add a file under a subfolder, a link to the whole shipped folder means the new file lands in the real game tree. I want a helper that makes the target a real directory and fills it with one link per entry of the source. An optional std::string_view names one entry to handle differently: it becomes a real directory, and the helper recurses into it without passing a name on, so it only holds links.

I link to fs::canonical of each entry so relative paths don't break when the link lives somewhere else. Directories get create_directory_symlink and everything else gets create_symlink. Link and iteration failures go into the error code and are ignored, like the existing helper does, because rerunning over an already-populated folder should not abort. One gap: create_directories and canonical use the throwing overloads, so failures there, such as a dangling entry, would throw. Callers such as the benchmarks that add files still need updating. A test should check that the named subfolder is a real directory, that its entries and its siblings are links, and that a file written into the subfolder does not show up in the source.